A time-stamp token received from a TSA can be compared but not checked: there is no way to confirm its signature, find the TSA certificate, validate that certificate's chain at the stamp's time, or show the stamp to a user. Stamps, and requests too, should be verifiable and viewable.

Today CStamp offers Compare, which says how a stamp relates to another, plus what sits above it in the class. Nothing checks that the token really comes from a trusted TSA. I am adding Verify, which checks the signature under a given certificate and decides which critical extensions are accepted. It takes a list where null means none, "*" means all, and otherwise OIDs joined by ";". The certificate comes from get_TSACertificate. That looks first at the signing-certificate attribute, then at the CMS signer id, and searches the token's own certificates, the caller's stores and the user's "AddressBook". It returns null when nothing matches. VerifyCertificate runs the time-stamping chain policy at the stamp's time, not at the present time, and falls back to the TSA certificate when it is given null.

Display needs a property page plus Display overloads for both wchar_t and unsigned short captions. CRequest gets the same trio so the two viewers match. Tests should pin down how the extension list is parsed, a null return when the certificate is not found, and chain validation at the stamp time.